Today Windows-1251 text and UTF-8 text both travel as plain std::string. Nothing in the compiler stops a code-page string from reaching a terminal, a JSON writer or Qt unconverted, or stops UTF-8 from being passed where core bytes are expected. That mistake shows up only as garbled characters at run time. I want the two encodings to be distinct types wherever they meet, so that mixing them fails to compile. The conversion functions, the message sinks and the JSON output should all enforce this. The code-page conversion tests should keep checking the same byte-for-byte behaviour under the stricter types.

At present cp1251::FromUtf8 returns a std::string of Windows-1251 bytes, and cp1251::ToUtf8 takes a std::string_view. Any std::string fits either side. A UTF-8 string can be fed to ToUtf8 and converted a second time, and a core message can be written straight to an ostream or a JsonWriter. Only comments and parameter names say which encoding a string holds.

My plan is a small wrapper, Cp1251String, with an explicit constructor from std::string. Callers then have to name the encoding when they wrap raw bytes. FromUtf8 will return this wrapper and ToUtf8 will take it. JsonWriter gets deleted String and Value overloads for it, so the core's text cannot be written out unconverted. I am not turning every std::string in the core into the wrapper. The tree, list rows and catalogue lookups can keep plain bytes. The type goes only on the borders: the conversions, the messages and their sinks, Qt, JSON and the terminal. The class allows concatenation with another wrapper or with a single ASCII char, since ASCII reads the same in both encodings. It supports equality and ordering, and it gives access through bytes() and str().

Callers have to change. The ini reader wraps its text before ToUtf8 and takes .bytes() from FromUtf8. The CLI's PrintMessage takes a Cp1251String, and FailureCause's result becomes one. Other users of FromUtf8 or ToUtf8 that still pass a plain string will fail to compile, and each needs a look. cp1251::Lower and FromUtf8Lower still work on std::string, so code that feeds them the result of FromUtf8 must unwrap it.

The tests must pin down exactly the old behaviour. Every assigned byte must match the system converter in both directions, now through Cp1251String(one) and .bytes(). Unmappable and malformed input must still give '?': a CJK letter, a sequence cut in the middle, an emoji, and a sequence cut at the end. IsValidUtf8 is unchanged. In the lower-casing test I compare FromUtf8Lower, which still returns std::string, against FromUtf8(...).bytes(). Lower takes unwrapped bytes as well. The checks of UTF-8 lower-casing and of the unassigned byte 0x98 stay as they are.